The state-reporting code still carries a text kind of state field that no collected field ever uses. The JSON dump and the replay tool's expect command both branch on it anyway. Drop the unused kind so state fields are only numbers or flags. The JSON output stays as it is for every real field.

Today a StateField has a Kind of Number, Flag or Text, plus a text member. The number and flag helpers fill text with an empty initializer. state_json checks for Number, then Flag, and otherwise writes f.text. The helpers only build Number and Flag fields, so the Text branch is probably dead, though I still need to confirm that nothing else in collect_state builds a Text field. This is cleanup rather than a bug fix. Keeping a third kind means every consumer, including the replay tool's expect, has to handle a case that never occurs.

I will drop Text and the text member from the struct and remove the trailing empty brace from the two helpers' aggregate initializers. With two kinds left, the JSON loop becomes a plain choice between number and flag. In the replay tool, the non-number case of expect then compares against "true" or "false" directly. A test should check that state_json emits the same keys and values for every field, and that expect on a flag still passes and fails as before.